The command-line order tool and the plug-in's main dialog each decide on their own when a blank page is needed and which page numbers are valid for it. The tool also accepts --blank where nothing would be blank, and repeated options. Both should share one rule so they cannot drift apart.

Today the rule that a document needs a blank page unless its page count is a multiple of 4 appears in two places. PrepareDocumentInfo computes `pageCount % 4 != 0`. CheckBlank in the order tool tests `pages % 4 == 0`. The dialog's ReadMainDialogControls checks its range with `page < 1 || page > settings.pageCount`, while CheckBlank relies on ParseNumber's 1-to-pages bound. I want this header, which declares the order writer, to own the two predicates: NeedsBlankPage and IsBlankPageInRange. Each returns an int16_t 0 or 1, which matches needsBlank's style. The dialog, the document info and CheckBlank then call these instead of repeating the arithmetic.

In CheckBlank I parse over the full int16_t range and then apply IsBlankPageInRange, so the tool and the dialog judge the same 16-bit number. When the count is a multiple of 4, a given --blank becomes an error instead of being silently ignored. Options given twice become errors too. The help text changes to match.

Tests should pin down these cases: counts 4 and 8 need no blank page, and 1, 5 and 7 do. Blank pages 0 and pages+1 are rejected, and 1 and pages are accepted. Out-of-range numbers such as 40000 are refused with the "--blank takes" message. --blank with a multiple-of-4 count is refused, and a repeated option is refused.